The check for whether the chosen install folder already holds a copy of the sim is too loose. Any folder whose names merely contain the four expected words counts, and the root, the home folder or a system folder can pass. Those folders must never be treated as a copy, whatever they hold.

Today path_is_to_a_sim returns 0 unless dest_dir_path ends in '/'. It then lists the items there with opensave_getitems and returns 1 when some folder's name contains "Airfoils", some contains "Instructions", and likewise "Output" and "Resources". It matches by substring, so "Old Output" counts. It never asks what folder it is looking at, so the root, the home folder or a folder of the system can pass just by holding four such names. The installer deletes files only in a folder that holds a copy, so that answer needs to be strict and the same everywhere.

So I will make path_is_to_a_sim a thin wrapper over one shared test, UTL_holds_copy(dest_dir_path), instead of patching the substring loop here. The deletion path can probably use that same test, but I still need to check that. The shared test must refuse the root, home and system folders, including the home folder reached through a link or a "./" path. Tests should show that a folder with only three of the four folders does not count, and that the home folder is refused even when all four folders are there.